When the controller refuses part of a change during "Apply changes only", the console behaves as if the change went through. It sends the change's remaining commands anyway, records the output in its copy as holding the new mapping, and the summary says "n of m applied" with refused changes counted as applied. The operator then sees a table the controller does not hold. A refused change should leave the output as the controller holds it. The summary should count only changes that were actually made, and if a refusal comes after part of a change was made, the console's copy should no longer be trusted until it is read back.

Today `LiveChanges::Apply` sends every command of a planned change in turn. It breaks only when a reply goes unanswered. An error reply is remembered as `refusal`, and the loop keeps sending the commands that follow it. After the loop, an answered change always counts into `result.Applied` and always goes through `Keep`, which writes the file's mapping into the console's copy. The refused ones are also listed in `result.Refused`. The journal gets `outcome::Of(online, answered && refusal.isEmpty())`, which is a yes/no flattening of what happened. So a refusal is reported but not acted on. The copy claims the output holds the target, and the later commands may have been applied on top of a state the controller never reached.

The root problem is that the loop reasons in booleans: answered or not, refused or not. Other places now judge a reply into a per-command outcome with Made, Refused, Failed and Offline through `OutcomeOf`. I want Apply to use the same judgement. That means the name `ChangeOutcome` goes to that per-command verdict, and the flow-level result of `ApplyChanges` (FileRefused, Declined, Incomplete, NothingToChange, Applied, Stopped, Interrupted) becomes `FlowOutcome`. `ChangeReport::Holds`, `Text` and `ApplyChanges` are renamed throughout to match. The test file's metatype declaration needs the same rename.

Inside the loop, each command builds on the one before it. So I stop at the first command that is not Made and count how many were made. The change's outcome is then `OutcomeOf(online, reply)` on the last reply. Offline the reply is left untouched, and I expect `OutcomeOf(false, …)` to yield Offline. That replaces the old trick of setting `reply.Kind = ReplyKind::Answered`, but it needs a check. The journal records `outcome::Word(outcome)`, so a refusal is written down as a refusal and not folded into failure.

A Failed change still stops the run exactly as before, with Interrupted set when the failure came from a stop request. A Refused change still increments `result.Applied` so the run keeps its position and the progress text, and it is appended to `Refused` with the controller's line. It then skips `Keep`, so the copy keeps whatever it had for that output. I considered leaving `Applied` as a count of made changes only. But `ApplyChanges` uses `Applied + (Stopped ? 1 : 0)` to decide how many planned changes to verify, and refused ones should be asked back too. So the count stays as "dealt with", and `Text` subtracts `Refused.size()` when it prints how many were applied. `Holds` already rejects any refusal, so it needs nothing more.

The edge case is a change with several commands where the first ones are made and a later one is refused. Then the output is in neither the old state nor the target. A Failed change is the same, since the unanswered command may have been taken. In both cases I call `reader_.MarkCopyStale()`, so the copy is not trusted without a read-back. A refusal on the very first command (`made == 0`) left the controller untouched, so the copy stays valid.

Tests should cover these cases. A controller that refuses one line of a change must leave that output unchanged in the console's copy. The summary must count it out of "applied", and the later commands of that change must not be sent. A refusal after a made command must mark the copy stale, while a first-command refusal must not. The journal must record the refusal distinctly. A silent reply must still stop the run.